When the site's HTML folder lacks the occupancy forecast template (STAT_HOT.HTM), nobody can tell what went wrong. An operator running the mail center should see a status line that starts with "Status: Error: " and names the missing file. The cycle should carry on and still deliver all of the manager's mails: the forecast, the spreadsheet and the capacity alert. The gap should not surface as a runtime error in the window's error handler. Separately, the occupancy sources and tests should be rewrapped to the project's narrower line width.

The occupancy-center test fixture builds a complete site. It copies the report templates into the site's HTML folder and writes a small NOTIFICA.HTM. It then fills DEFMAIL, NEGOCIOS, STAT_TIP, DET_RES2/9 and two MAIL_T rows, one for a manager and one for a desk. The existing Monday-morning test checks the manager's three subjects: "Pronóstico Ocupación", the "QUARVELT Software ENVIO AUTOMATICO DE ARCHIVO" spreadsheet and "Alerta de Tope de Ocupación". It also checks that the status callback saw "Status: Calculando Estadísticas de Ocupación...". Nothing covers the case where a template the forecast depends on is absent from the site.

I want that behaviour pinned down. A site that is missing STAT_HOT.HTM is an ordinary deployment mistake. The operator's only view into the center is the status field, which the run's callback fills through set_field_text with kFieldStatus, and the test sees it through CenterServices' status lambda. So the failure has to appear there and name the file, not just some generic message. I still need to check how the outbox in run_occupancy_kind, together with the template code behind TemplateMail, handles a missing template today, and whether it already reports the path. If it does not, that path has to be fixed so the error carries the file name and reaches the status line.

The new test deletes site.folder / "HTML" / "STAT_HOT.HTM" before creating the center. It asserts three things. First, the window error handler collected nothing, so the missing template must not come back as a data::RuntimeError. Second, some status line starts with "Status: Error: " and contains "STAT_HOT.HTM". I match with a prefix and a substring rather than an exact string, so the test does not depend on the folder path or on how the path is spelled. Third, the manager's mailbox still holds three messages. That count is the important one: the missing template must not stop the run, and the forecast mail must still be sent in some form. I deliberately leave the content of that degraded mail unasserted, because the test is about visibility and continuity, not the fallback body.

I considered failing the whole cycle instead. That would hide the spreadsheet and the capacity alert behind one missing file, and the alert is exactly the mail a manager cannot afford to lose. Reporting the problem and carrying on matches how the rest of the run already uses the status line. I also considered asserting on the desk's mailbox. Its row has only GEN_TOPE1 set, so what it receives depends on the alert rules rather than on this template, and I keep the assertion on the manager.

The rest of the work is mechanical. The project is moving to a narrower column limit, so most of the long site.add initializer lists become one field per line. The OccupancyRun and CenterServices brace initializers, the std::find call, the template loop and the income_days for-loop header get rewrapped as well. The same happens in the occupancy-check test, the start-day test and the center's outbox source. None of this should change behaviour. The trailing comments in the spreadsheet Case table get realigned too.

The existing Monday test must keep passing unchanged, since the reformatting touches only its layout. The new test relies on the same fixture setup, so it checks only the missing-template behaviour: the error named in status, no runtime error, and three mails to the manager.